The golden report tests cover only two recorded machines, a desktop and a laptop. None of them is a machine whose only graphics is the processor's integrated Radeon. Please add a byte-for-byte golden export for a Ryzen laptop like that. It should be run with GPU tests that score and judge it as integrated graphics, and the golden should confirm that a laptop matching no catalogue entry gets no verdict. That path is otherwise unguarded.

Right now exportMachine takes a machine name and always replays "report/<name>-profile.json". It then runs the supplied tests against a PerfController and compares the exported report with the golden. The Ryzen APU laptop's recorded profile already lives under "profiles/apu-laptop.json" as a shared profile, not under report/. I don't want to copy it into report/ just to fit the naming scheme. So I'll give exportMachine an optional profile path that defaults to empty. Empty keeps the current report/<name>-profile.json lookup, and every existing call stays unchanged. The golden output is still named by "apu-laptop".

The new slot, apuLaptopWithGpuTests, reports a GPU benchmark of 1300 with 2.6 and an integrated "Khá (tích hợp)" rating. It also reports a stress result of 55 with the integrated-GPU fluctuation message, and passes no display. The laptop evaluation now gives "Không đủ dữ liệu" and no verdict to machines outside the catalogue, instead of judging them "Đã nâng cấp hợp lệ". So this golden should pin two things: the integrated-graphics wording and a missing verdict. The golden file itself still has to be generated and reviewed. I also need to check that the profile really matches no catalogue entry. The file's header comment should then say "recorded machines" rather than two.